Opening the monthly print preview, the year charts or the book archive should not cost anything until the user actually asks for one of them. Today the month print window works directly with Qt's printer and print-preview classes, so printing support is tied into code that is always there. The wanted outcome is that print support arrives only when a preview is opened. The preview must behave exactly as now: A4 page, its title and document name, and the "with diary" checkbox in the toolbar that redraws the pages when toggled.

Right now `TForm8::Print1Click` builds a `QPrinter` at high resolution, sets the A4 layout from `MonthPrintLayout::a4()` and a document name made from the month title, and opens a `QPrintPreviewDialog`. It places a `WithDiary` checkbox in the dialog's toolbar, paints through `paintRequested`, and on a toggle reloads the month with or without the diary. After that it finds the `QPrintPreviewWidget` and calls `updatePreview`. Every piece of that names a print-support type. That is why this file includes the printer headers and why the shared header forward-declares `QPrinter`.

The print-support code should live behind the same late-loaded interface that the year charts use for their views and the archive code uses for packing zips. So the form should describe what it wants and not build the dialog itself. I plan to fill a preview request with the parent, the object name "PrintPreview", the title, the document name and a pointer to the page layout. It also gets three callbacks. The paint callback takes a `QPagedPaintDevice` and a `QPageLayout`, which is enough for `MonthPrintLayout::layout` and `paint`, and neither of those types is a printer. The decorate callback receives the dialog as a plain `QDialog` plus an "again" function that redraws the preview, which replaces the `findChild<QPrintPreviewWidget*>` call. The run callback calls `Modal::exec`, so modal handling stays in this code and not inside the late part. The other way was to let the late part return a ready dialog that the form then digs into, but that would still need the preview widget type here to update it.

Lifetimes need care. `data` and `page` are locals captured by reference, so they stay valid only if `printPreview` runs the dialog to completion before it returns. The run callback suggests that it does, but I still need to check the implementation. The toggle lambda outlives the decorate call, so it must copy `again` and not take it by reference, and it needs `this` for `currentMonth`. A failed reload must still uncheck the box under a `QSignalBlocker` and return without redrawing. Each paint still goes through `runGuarded`, so a layout error does not escape the preview.

With this done, the printer includes can go from this file and the `QPrinter` forward declaration can go from the header. I should search for any other user of that declaration. The chart and zip code move to the same interface, each in its own file.

Tests should pin down that the preview can still be found by "PrintPreview" and that the checkbox can still be found by "WithDiary" and sits in the toolbar. Toggling it should rebuild the pages with the diary. A reload that fails should leave the box unchecked without a second toggle signal. The document name should still carry the month title.